Checking a form's range rows currently builds a whole list of box/range pairs only to scan it once for the first box out of range. I want that check to stop at the first failure without building the intermediate list. Some small vectors whose size is known up front should also not regrow while they fill.

Today BoxRules::ranges() walks rows_, pushes a BoxRange for every row that has a range, and returns the vector. Form3::handOverRefusal and Form4::rangesRefusal pass it straight to platform::firstOutside. So each press allocates and fills a vector even when the first box already fails. I will give BoxRules a method that walks rows_ itself, skips rows without a range, and returns the first refuseOutside result or nullopt. The rows are visited in the same order, so the refusal a user sees stays the same. Both callers switch to it. I drop the no-argument ranges() instead of keeping it beside the new method, because probably nothing else uses it. That still needs a grep before I remove it.

The initializer_list overload of ranges() knows its size exactly, so it reserves up front. requiredRows() reserves rows_.size() as an upper bound, which trades a little memory for no regrowth. A test should pin that the first out-of-range box in row order is the one refused, that rows without a range are ignored, and that empty or non-numeric boxes still pass this check, as refuseOutside documents.